Today meshlark always shows the engine's console driver menu and waits for a letter on standard input. That makes scripted runs and screenshots awkward. It also always opens the model at the default camera view. I want a driver option that takes opengl, burnings, software, null or a menu letter a to f. A name it does not know should fail early with a clear message. I also want a way to open the model already framed, so it fills the view.

At present showModel calls chooseDriver, which always runs the console menu. After setUpScene, it hands the scene straight to the viewer with no framing. I will call chosenDriver(viewerOptions.driver) instead. It uses the named driver when one is given and falls back to the menu otherwise, so a plain run with no option behaves as before. When viewerOptions.framed is set, I call frameModel(scene, keys) after setUpScene and before viewerOf, so the first frame already shows the model framed. That is why the file needs camera_modes.h.

I don't want a bad name to be ignored quietly and drop back to the menu. So runViewer checks it with driverTypeOfName right after the usage check, before any loading, and exits with 1. The message lists the accepted names and points to --help. Full names match in any letter case. Single letters stay lower case, as at the menu, so "A" should be rejected. Tests should cover: each full name in mixed case; the letters a to f; "A" failing; an unknown name giving exit 1 and the stderr text; and an empty option still reaching the menu. The framed start needs a check that frameModel runs only when the option is set.